Today the tool can only make new shell links. There is no way to look inside an existing .lnk file or change one where it stands. Users want to read links with --read, and to edit links in place, for example to point them at a new target while keeping the rest of the file. This should work on a plain command line and on a line of a list. A line that edits or reads should see the links that earlier list lines made. Asking a run to both read and edit should be refused with a clear message.

Right now `Run` splits the raw argument string and takes slash options only when the split ends in the usage outcome and the options parsed cleanly. With `from` set it hands the whole `raw` to `RunList`. Otherwise it switches on the outcome. `RunLink` always ends by putting a link in place through `CreateShellLink`, either alone or staged in a list's batch. Nothing in this path reads a link or rewrites one.

For editing, the slash options have to be taken from a line that is not a usage line, because an edit line names files and options together. So the condition becomes "usage, or editing", with no error, and never when `--read` is on. After `--read` the words are file names, and a word that looks like a slash option must stay an operand. Then I dispatch. Reading and editing together is refused with a usage exit and its own error line. Reading goes to `RunReadMode`, fed the words or `ReadOperands(raw)`. Editing goes to `RunEdit`, fed the words or `SplitFileWords(raw)`. Both come in through the new cli/read.h and cli/edit.h. The list case stays ahead of all of this. When `raw` is empty but more than one option was echoed, I pass a non-empty rest so that `RunList` still sees the line was not just the list option. Probably `RunList` already refuses extra text, and I need to check that it reports it sensibly.

An edit's new target should be stored exactly as a freshly made link would be. I do not want to rebuild the link by hand. `RunLink` gains a `bytesOnly` out-parameter, and when it is set I call `shelllink::MakeLinkBytes` in place of `CreateShellLink`. That reuses all the target resolution: quotes, variables, drive-relative paths, folder versus file. `MakeLinkBytes` runs a private `LinkBatch` whose `bytesOnly` makes `CreateShellLink` read back the temporary file the Shell wrote and drop it, so nothing is left in place. The edit code can then stage those bytes beside the old link. `StageBytes` now creates and writes the file in one opening, and that makes the replacement cheap. Only an error line is printed on this path, which matches the header comment.

In a list, earlier lines are staged in `batch->group` and not yet in place. A read or edit on a later line would otherwise miss them or race with them. So I commit the group before dispatching when editing or reading. Plain link lines keep their existing deferred commit.

Tests should cover several things. `--read` with a slash-looking file name keeps it as an operand. An edit line accepts slash options. Read plus edit exits with the usage status and the "not both" line. A list line that edits a link made two lines earlier finds it. `RunLink` with `bytesOnly` leaves no file in the folder and returns bytes that match what a normal run would write.